Template and data XML files are read only as UTF-8 or BOM-marked UTF-16. Chinese tickets saved as GBK, GB2312 or GB18030 with a matching XML declaration cannot be printed. Such files should be read by the encoding they declare. Files that are not valid text in their encoding should be refused with a clear reason, never silently corrupted with substitute characters.

Today ReadTextFile takes a file as UTF-8, dropping a UTF-8 BOM, or as UTF-16 when it has a BOM. It ignores the encoding named in the XML declaration. A GBK ticket is therefore misread, or it fails as if it were broken UTF-8. I am adding a decoder to this header, DecodeXmlFile. It picks the encoding from a byte-order mark, or from a BOM-less "<?" written as UTF-16. Failing that, it uses the declaration's encoding attribute, matched without regard to case. With neither, it uses UTF-8. GB2312 and the GBK aliases map to GBK, its superset. The conversion to UTF-8 is strict, through iconv, so a unit that is not a character fails rather than being replaced.

There are some edge cases. UTF-16 declared on 8-bit bytes is refused. ASCII must really be ASCII. Big5 and other encodings are refused, and the reason lists the ones that are read. ReadTextFile needs an undecodable flag, and a ReadTicketTexts wrapper shows the control's format message. Tests should cover every accepted encoding, and each refusal with its reason, including a lone surrogate in UTF-16.